The upload monitor test file does not follow the project's formatting style. One constructor call in the progress-reports table test runs past the line-length limit, and the access specifiers in the Watchdog helper class sit at column zero instead of the indented position. Reformat it so formatting checks pass cleanly.

The change is purely formatting. Inside ProgressReportsTable, the UploadMonitor constructor call that takes the optional progress pointer, the 90-second timeout and the clock is written on a single line, which probably exceeds the column limit. In the Watchdog class, the public and private labels are flush left, while the configured style probably wants them indented by two spaces. I wrap the constructor call so that clock continues on the next line, aligned under the first argument. I indent both access specifiers by two spaces.

Behaviour does not change. The arguments, their order, the advance of 30 seconds and the idleSeconds expectation all stay exactly as they are. I leave everything else untouched so that the change stays reviewable as formatting only. If other files drift from the formatter's rules they can be handled the same way, but that still needs a look. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.